The report dialog cannot be translated. Its window title, buttons, period choices, chart titles, summary cards, table headings, empty-state messages, rename and export prompts, and the PDF page header are all fixed Chinese text, so they never change with the interface language. The dialog also takes its current time from a global game clock, which makes the "last 7 / 30 days" windows and the export date hard to control in tests. Every visible string in the report should be translatable, and the dialog should use the clock it is given, not the global one.

Today every user-facing string in the report form is a QStringLiteral. These cover the constructor's title, combo items and buttons, the "谁：" and "时间：" labels, the chart titles and bar-set names, the summary cards, the per-operation table, the missed-facts and grid headings, the messages in refresh, the rename dialog, the export dialogs and the PDF header. Translations cannot reach any of them. Several are also built by concatenation, such as QString::number(f.Solved) + "道" and QString::number(ms / 1000.0, 'f', 1) + "秒". That is worse than an untranslated literal, because a translator could never move the number or the unit.

I want each of these to go through tr, and I want every concatenation turned into a single placeholder string. So "%1道", "%1个" and "%1秒" get filled with arg, and "%1的成绩（%2）", "错了%1次" and the page header keep their existing placeholders. The error joiner inside exportTo, "%1：%2", becomes translatable too, because its full-width colon is a language choice. The helpers in the anonymous namespace (seconds, solvedChart, accuracyChart, timeChart, summary, operationTable, missedList, grids) are free functions, so they have no tr of their own. Calling TReportForm::tr there puts every report string under one context, so a translator sees them together. The other dialogs are getting the same treatment with their own class's tr.

Some strings stay literal on purpose. "@value%" is a chart label format, "PDF (*.pdf)" is a file filter that Qt parses, "pdf" is the default suffix, "yyyyMMdd" is the date pattern in the suggested file name, and "—" for a negative time is a symbol, not a word. Putting these through tr would only let a translator break them. The suggested file name "成绩-%1-%2.pdf" is different, because the word in it should follow the language. OperationName and periodName feed the table and the title, and they probably need the same treatment wherever they are defined. I still need to check that.

For the clock, now() currently calls gameClock(), a process-wide accessor. I will pass a Clock& into the constructor and keep it as m_clock, which matches how the other forms now receive their folders, reporter and help page from the caller instead of reaching for globals. The header has to forward-declare Clock, change the constructor signature and add the member. It was explicit before, and with two required arguments that now matters only for copy-list-initialization. Every place that builds a TReportForm has to supply a clock. Because it is held as a reference, the caller has to keep that clock alive for as long as the dialog exists, which needs a look at each call site.

Number formatting stays as it was. arg(int) without locale flags gives the same digits as QString::number, and seconds still formats with one decimal before substituting. Multi-line texts such as the empty-period message and the export confirmation keep their \n inside the translatable string, so a translation can place the line break itself.

Tests should check that, with no translator installed, the visible texts read exactly as before. For example, titleText still produces "X的成绩（最近7天）", a missed fact still shows "错了3次", and the summary card still reads "12道". They should also pin the clock: with a fake clock set to a known instant, the period windows end there and the date in the suggested export name comes from it, not from the wall clock. A negative median should still display "—".